The simulated Vexo device always answers the host from its own well-behaved model, so there is no way to check how host-side code copes with a chip that sends back garbage, truncated or oversized replies, or nothing at all. I want a test to be able to script every byte the chip sends to the host: control reads, interrupt events, HID input reports and feature reports. Write paths and descriptor requests should behave as before. Separately, every Vexo currently pays for a 4 MiB erased DSP flash up front, even when nothing touches it. That buffer should only be created when something first uses it.

Today each inbound path on Vexo forwards straight to model_. That covers control_in after the descriptor handling, interrupt_in, hid_read and hid_get_feature. Nothing sits between the host and the model's answers, so a test cannot make the chip lie. I'm adding a non-owned HostileAnswers pointer to VexoFaults. When it is set, those four paths take their answer from hostile->next(bus().now()) and skip the model. Putting it in the faults struct means the existing faults() accessor and options plumbing reach it, and I avoid threading a new device mode through every model. Descriptor requests are still answered first in control_in, so enumeration keeps working even with a hostile script.

The paths differ in how they report "no answer". interrupt_in and hid_read already return std::optional<Bytes>, so the script's nullopt passes through unchanged. control_in returns an int, so silence becomes LIBUSB_ERROR_TIMEOUT. A feature report has no timeout, so silence there becomes -1. When the script does answer, I copy at most the caller's buffer size with std::min and return the copied count. An oversized answer is truncated, and a short one reports its real length. The host sees short reads as a real device would show them. All of this needs <algorithm>. The write paths (control_out, hid_write, hid_send_feature) stay on the model, because they are the host speaking, not the chip.

The DSP flash member used to be built eagerly as a 4 MiB buffer of 0xFF on every Vexo. I'm moving dsp_flash() out of line and filling the buffer on first access instead. The header accessor and member comment change with it, and hostile.h has to be included from the faults header. Tests should pin down four things: silence on each path maps to its own error, oversized answers are clipped to the buffer, descriptors still come from the model, and a fresh dsp_flash() reads as 4 MiB of 0xFF.